A placed static text in a dialog is now clipped strictly to its own template place. That was meant to stop a long text set later, such as a service's refusal reason shown as a status, from running down over the buttons below it. But when nothing sits directly under the static, a long message is cut off for no reason, even though the dialog's background beneath it is free. The static should show its text as far down as the nearest control beneath it, a surrounding box's bottom, or the dialog's bottom allows, and never draw over other controls.

Today `clip_to_place` wraps each placed static in a scrolled window with external policies, so the widget only shows what fits its size request. That size comes from `placed_height`, which returns the place's height, or at least 1, for anything but a combo box. The static therefore never overlaps controls below it. It also never uses empty space below it, so a long refusal text is cut off at the template's height even when the area under it is plain background.

I want to give the static a "room": the distance from its top down to whatever really limits it. Only controls that share some of its horizontal span count. A control is a limit if its top is below the static's top. A group box is also a limit if it encloses the static from above, which means its top is at or above the static's and its bottom is below the static's bottom. In that case the box's bottom edge is the limit. If nothing limits it, the client height does. I take a small gap off the limit and never go below the place's own height. That way the room can only grow what the static shows, never shrink it. I store this as `room` on `control_view`, and `placed_height` returns the largest of the place height, the room and 1.

An obvious alternative is to drop the clip and let the label take its natural height. That brings back the original bug of text over buttons. Another is to compute the room from the live dialog places. The template places are what define the layout when it is built, so I convert every control's `at` to pixels once in `build_placed`, with `to_pixels` and the same base. Controls without a template place are skipped as limits. The height passed in is the dialog height that the client is resized to.

Edge cases. The horizontal overlap test uses strict comparisons, so controls that only touch edge to edge do not limit each other. A control whose top equals the static's is not counted as below. That fits siblings on the same row, though a sibling that starts at the same top and overlaps horizontally gets ignored. That seems acceptable for the layouts I care about. A group box that starts above the static but ends at or above the static's bottom is not a limit. When the program later moves a static through its control's place, the computed room no longer applies to the new position. So in `reconcile_control` I reset `room` to 0 before recomputing the size request, and the moved static keeps to its place alone. The room is computed after `clip_to_place` but before the initial size request uses `placed_height`. I should check that the order in `build_placed` makes the first request see the room.

Nothing else in the file has to change. The comment in `clip_to_place` should now say "room" rather than "place". I also add `<optional>`, which the places vector needs.

The existing test checked that the band between the static's template bottom and the buttons stays background. That is no longer true by design, because the text may now fill that band. The test should pin down the new promise instead. In the test dialog the static sits left of and above the buttons. Across the rows that "Yes" occupies, from the static's left edge to a few pixels short of the button's left, every pixel should be background. If it is, the long text stops above the buttons' rows, and in that dialog nothing else below it would hold it back any earlier. A complementary check that text does appear below the old template bottom would confirm the growth, but the main guarantee is no overdraw.